The relay endpoint handed out after a forced client-info connect stores the relay port as a signed 16-bit value. Any port above 32767 wraps negative, so callers have to cast it back. The endpoint should carry the real unsigned port, and tests should be able to compare it directly.

Today clientInfoForceConnect casts mode.port to std::int16_t and passes it to relayedEndpoint, which also takes a std::int16_t. The RelayEndpoint therefore holds a possibly negative port. The whole-road test has to wrap endpoint->port() in a static_cast to std::uint16_t before comparing it with fileRelayPort. That cast only hides the sign problem. I want the port to be std::uint16_t from the start. That means changing relayPort's type, relayedEndpoint's parameter in both the header and the definition, and probably RelayEndpoint's port accessor too. The stored default currently writes static_cast<int>(endpoint.port()), which would change meaning once port() is unsigned.

The stored rfbServerPort and the serverPort log line probably still follow the signed form that readers already expect. So I keep the log as a signed cast and store through a dedicated storedPort() on the endpoint rather than an inline cast. That needs checking against the existing defaults test, which compares portNumber and portText. In the whole-road test I drop the cast and compare port() directly with fileRelayPort. The protocol test should also compare endpoint->port() with c.relayPort, including a case above 32767 if the cases cover one.